Calls that spawn bullets, effects and items take long runs of bare positional numbers: a texture code, region coordinates, position, scale, angle, depth, speed, behaviour, colour and so on. Reading a call like the blast-cancel test's bullet spawn, nobody can tell which number means what, and mistakes slip in easily. Spawns should read with named fields and named textures instead. The test includes should also be tidied into sorted order.

Right now the blast-cancel test calls SpawnBullet(0, 0, 48, c.size, c.size, bombX + d, bombY - d, 1, 1, 0, 0.31f, 0, 0, 255). The leading 0 is a texture code. The 1, 1 look like scale and the trailing 255 looks like alpha, but the call itself does not say so. I am moving the spawn functions to take a struct with designated initialisers, and the texture becomes a TextureId, so this call turns into TEX_BULLET1 with regionX 0, regionY 48, the size for both regionW and regionH, x and y, angle 0, depth 0.31f, speed 0 and behaviour 0. I drop the explicit 1, 1 and 255. That only keeps behaviour the same if the struct defaults those fields to the old values, and the struct definition still needs a check to confirm it. I chose designated initialisers over adding named overloads because field order is checked at compile time and omitted fields fall to defaults.

Every caller has to move over, including the game code and the other tests that spawn effects and items. The test's assertions stay the same, which checks that the blast still cancels bullets at the same distances. I am also sorting this file's includes alphabetically, with core/random, core/state and input/keys moved into place.